`df -h` can show used and free figures that do not add up to the total. For example, 1.04 MiB split as 0.36 + 0.68 reads 1.0, 0.4 and 0.7. The human-readable report should add up as printed, and the command's help text should say how the figures are shown.

The df entry in commandTable only says that -h gives the figures "in KiB and MiB". The mismatch probably comes from rounding total, used and free each on its own, which is the case the new test comment describes. The fix is to use the total's unit for all three and round only once, so that free is the shown total minus the shown used. Printing more decimals would not solve it: separate rounding can still drift by a digit.

Three edge cases need care. A figure too small for the total's unit would read as nothing (7.3 KiB against a 1.3 MiB total), so it is given in its own unit instead. Nothing used reads "0 B". A total under 1 KiB stays in bytes. The formatting lives in a separate helper, spaceFigures. Its tests cover the round-up case (1.0, 0.4, 0.6), a little used, a little free, nothing used and plain bytes. Here I only rewrite the help description so it promises exactly that, keeping the 1 KiB = 1024 bytes note and the same option bits.